The launcher tests have their own private helper that maps a folder into files, links and subfolders. Other tests that need the same picture of a folder cannot reuse it. Comparing a folder's layout should be a shared test-kit facility, and it should optionally record file modes so that permission changes are caught too.

Right now the launcher test's Tree walks the folder with recursive_directory_iterator and keys each entry by its path relative to the folder. A symlink becomes "-> " plus its target, a directory becomes "/", and a file becomes its bytes read through testkit::ReadFile. Nothing about this is specific to the launcher, so I'm moving it into the testkit header and source next to ReadFile and ModeOf as FolderTree. Tree then just calls it, which keeps the existing tests unchanged. The symlink check has to stay ahead of the directory check so that a link to a folder is recorded as a link.

For modes, I'm adding a with_modes flag that defaults to false. When it is set, a space and ModeOf are appended to each file's bytes, and links and folders are left alone. The default keeps current callers' output identical. I chose a flag over a second function because the walk is the same either way. The header needs <map>. A test should check that output without the flag matches what Tree produced before, and that with_modes gives "bytes mode" for files.